The main menu misbehaves in a few ways. When a game is already running, choosing "Новая игра" and then cancelling the name box asks "Вы не ввели имя. Выйти из игры?". A misclick should simply return to the menu and leave the game untouched. The name box also accepts names that a saved game cannot hold: characters outside Windows-1251, or names too long for the save format. The player only finds out later, when saving. Finally, closing the menu from the window manager (Alt+F4) does nothing sensible. Over a running game it should act like "Продолжить игру". Before any game it should ask the usual exit question.

Right now newGameProcedure writes each answer from askText straight into m_ctx.game.playerName. An empty answer always leads to the "Выйти из игры?" yes/no question. So a player who opens the menu over a live game and cancels is offered an exit, and even answering No overwrites the running game's player name with the empty string. Writing into the game state on every try is the real flaw. I'll keep the answer in a local QString, commit it to m_ctx.game.playerName only once it is accepted, and return quietly on an empty name when m_ctx.gameRuns() says a main screen exists. Before the first game the old question stays, because with no game to fall back to there is nothing else to do.

For validation I'll call playerNameProblem from NewGame.h. It encodes the name character by character, treating a surrogate pair as one character, and checks the byte count against SavedTextMaxBytes. A refused name gets an Exclamation tell under WarningCaption, and the name is asked again. I'm not re-checking at save time here, because saving already reports its own failures. One existing settings test fed "Ли 李" through the name box, so it now has to plant that name directly in the game state. The edge case is the boundary: 126 Cyrillic letters must pass and 127 must be refused, along with an emoji or "Ω".

Closing is the trickier part. closeEvent currently just emits closed. Both continueProcedure and newGameProcedure end with close(), so I can't tell those internal closes apart from an Alt+F4. A small leave() that sets m_leaving before calling close() separates the two. For an outside close over a running game I'll call continueGame and then let the close go through. Before any game I'll ignore the event and call m_ctx.askToExit, so that No leaves the menu standing.

That exit question also lives in exitProcedure. The main screen's own closeEvent needs it too, so I'll move it into GameContext::askToExit and have all of them share it. Tests should confirm that a cancelled new game over a running game leaves GameState unchanged, and should count the name questions, warnings and yes/no prompts in each scripted case.